k3v-convert accepts any path as an input picture, including a named pipe or a device such as /dev/zero. With a pipe, it waits forever for a writer. With an endless device, it may keep reading without end. Instead, the tool should refuse such inputs straight away, without opening them. It should print a clear "Cannot load" message saying the path is a device, pipe or socket and not a picture file, exit with status 1, and write no output file.

Today DecodePictureFile stats the path and rejects folders and empty files, but anything else that is not a folder falls through to decoding. A FIFO therefore blocks on open until a writer appears. /dev/zero is probably not rejected as empty, since a character device's st_size is likely 0 only by chance and is not meaningful, so it gets read and may never end. PeekPictureSize is worse: it builds a QImageReader on the path before any check, so a pipe blocks there even before loading starts. The fix is to check S_ISREG in both places. In DecodePictureFile it returns a CannotLoad with "it is a device, pipe or socket, not a picture file". In PeekPictureSize it just returns false, leaving the loader to report what is wrong. I use one positive S_ISREG test rather than listing S_ISFIFO, S_ISCHR and the rest, so sockets and block devices are covered too. Folders keep their own, more specific message because that check comes first.

The test needs sys/stat.h for mkfifo. It is parameterised over a named pipe created in the temp folder and /dev/zero. It runs the tool under "timeout 30", so a hang shows up as exit code 124 and not a stuck suite. It pins exit code 1, the exact stderr text, and that out.bmp does not exist.